When a sale is refused before it reaches the device, the sale entry point leaves the previous sale's coupon in place, so a later call to Base64ToAscii can return the coupon of an earlier sale. CancelarUltimaVenda has the same gap when it refuses for lack of memory. A sale whose compressed form is too big for one request is also refused with a misleading or overwritten reason. Every refusal should clear the previous coupon and state the real cause, so that the point-of-sale never prints or stores the wrong document.

In EnviarDadosVenda the shared module state is reset at the top: reply, expanded and sale_payload are cleared. m.document, which holds the decoded coupon that Base64ToAscii hands out, is cleared only after ExecutaComando returns. Every early return before that keeps the previous coupon. That covers the oversized document, the activation code that leaves no room in the payload, and the compression failure. A caller that checks Base64ToAscii after a refusal gets the last successful sale's coupon. CancelarUltimaVenda has the same order: it clears m.document after the exchange, so the kMsgNoMemory refusal when FormataCarga returns null also leaves a stale coupon.

The fix is to clear m.document together with the other buffers, before anything can refuse. In CancelarUltimaVenda I move the clear to the top of the function. Nothing between the old and new positions reads m.document. The only consumer there is DecodificaDocumento, which runs after the clear in both places. I prefer this to adding a clear at each Refuse call site, because a new refusal added later would miss it.

The second problem is the refusal reasons. When the activation code plus its five-byte head (a bar and four length bytes) does not fit in sale_payload, the sale is refused with kMsgNotCompressed, which blames compression for what is really a size problem. I add a distinct message saying the compressed sale exceeds the request size, and use it there. There is also a gap after compression. The payload can fit in sale_payload, but the full request text, the six-digit session, the wire name and the bars followed by the payload, can still exceed kRequestTextMax. The exchange would probably refuse that itself, but ComposeSaleMessage then replaces its reason with the result message, so the caller never learns why. So I check here first. I compute the request head with snprintf(nullptr, 0, ...) using the same "%06d|%s|" shape and the same wire name. I pull that name into one constant so the check and the ExecutaComando call cannot drift apart. That shape still needs a look against what ExecutaComando actually builds, because the two must agree exactly.

There is a smaller point on the compression failure path. Compacta writes into sale_payload past the head, and zlib may have written anywhere in that region before failing. The buffer's Touch probably records how much has to be wiped on the next Clear. So before refusing I touch the full kSize, so that partial compressed output is not left behind. On success Touch(length) already covers what was written.

For edge cases, a session number wider than six digits makes the head longer, and snprintf counts that correctly, where a fixed constant would not. The comparison is strict: a request of exactly kRequestTextMax goes through, which has to match the exchange's own limit. The head check must use the same size_t arithmetic. code + 5 cannot overflow in practice, and compressed is known non-negative at that point.

Tests should pin down four things. A successful sale followed by a refused one leaves Base64ToAscii empty, for each refusal path. A CancelarUltimaVenda memory refusal clears the coupon. An activation code too long for the payload returns the new size message, not the compression one. A sale whose compressed request just exceeds kRequestTextMax is refused with that same message and never reaches ExecutaComando, while one exactly at the limit is sent.